The source is formatted to a wider line length than the project now wants. Long conditions and ternaries in the in-memory table's header and edit handling run past the limit, as do test fixtures and window setup code elsewhere. The code should be reflowed to the narrower style consistently across the project, so reading and reviewing it is easier. Behaviour must not change.

In MemTable, headerData returns the field name for a horizontal header in the FieldName role when the section lies between 0 and m_fields.size(). setData turns edited text in a numeric field into a number. It gives a qlonglong when the field is an Integer kind and the value has no fractional part, and a double otherwise. Both conditions and the ternary sit on lines longer than the new limit. I only rewrap them. The conditions break after an && and keep the same operands in the same order. The ternary gets its ? and : branches on their own continuation lines. Numeric text, non-numeric text left for checkRow(), and the empty-value case all behave exactly as before.

The same reflow applies elsewhere. The DataGrid and MemTable tests, the TableWindow-based forms and the TableModel test all get wrapped. The TableModel test also has its include order adjusted so the header under test comes first, which is probably what the formatter's include grouping expects. There is no logic to test. The existing MemTable tests, which check typed "12.5" ending up as QVariant(12.5) and what checkRow reports, should pass untouched and confirm nothing moved.